Each fuzz target that needs its own configuration folder sets up a temporary directory and points QUORVIA_CONFIG_DIR at it by copying the same block of code. The copies could drift apart. I want that set-up to live in one place, shared by the fuzz targets, with unchanged behaviour.

Today this target keeps a static QTemporaryDir. A one-time lambda exports its path as QUORVIA_CONFIG_DIR and checks isValid(), and the target aborts if the check fails. Then, on every input, it wipes the folder, recreates it and writes the bytes to HKCU.json. Another target repeats the environment-variable part of that lambda, but it never calls isValid(). So the copies have already drifted. I'll move the block into the shared fuzz header, next to ensureApplication(). It becomes a function-local static directory plus a one-time setter that aborts when the directory is invalid and returns the path.

This target then keeps the returned path as a static QString and uses it directly, so it no longer includes QTemporaryDir. The other target calls the helper inside its existing once-only lambda, before Protect::protect, so the variable is set before the key is created. That target also stops including QDir and QTemporaryDir. The header now needs QFile, QTemporaryDir and cstdlib. A test should check that both targets still run with the variable pointing at a valid, writable folder, and that this target still rewrites HKCU.json on every input.